The site builder's main function has grown into one long block that checks the catalogue, checks every entry's settings section, writes the sample pages and their index, copies support files and prints a summary. It is hard to read and hard to change safely, because the steps are only separated by comments. I want the settings check and the sample-page writing to stand as their own named steps, with main reading as a short sequence. Nothing a user sees should change: the same messages, the same files written, the same summary counts, and the same exit code 1 on any failure.

Right now main does everything inline. After printing the catalogue errors and returning 1 if there are any, it walks the content folder with a QDirIterator over every *.txt file, including subfolders. It feeds each file it can open to EntrySettings::checkEntryFile, collects the problems, prints them to err and returns 1 if there are any. Then it loops over catalogue.entries(), skips entries without a sample, and builds either a placeholder or a generated page depending on todo. It cleans the target path, refuses anything that does not start with the cleaned samples folder plus a slash, and writes the page. It counts pages and placeholders in two loose ints. Finally it writes the samples index. Each failure inside returns 1 directly.

Nothing here is broken. The problem is only length and mixing of levels: main juggles a local problem list, an iterator, two counters and several early returns. I want two helpers in the anonymous namespace next to copySupportFiles. The first takes the content folder and err and returns whether every settings section is readable. The second takes the catalogue, the samples folder and err, writes the pages and the index, and returns whether it succeeded. The early returns inside the loop become return false, and main turns a false into 1.

The two counters need somewhere to go. I could pass two int pointers, but a tiny struct with pages and placeholders, defaulting to zero, keeps the out-parameter single and makes the summary line read as written.pages and written.placeholders. Returning the counts and signalling failure some other way would be clumsier, since the function already has a natural bool result matching copySupportFiles.

Ordering matters for the visible output. I want to fold the settings check into the existing catalogue-error condition as !errors.isEmpty() || !settingsReadable(...). Because || short-circuits, the settings check still runs only when the catalogue had no errors. So a broken catalogue still stops before any settings messages are printed, exactly as before. The settings problems are still all collected first and then printed together, so their order is unchanged. Unreadable files are still skipped silently, as the existing open check does. The index is still written only after every page succeeded, and the support-file copying and both stdout lines keep their position and wording.

The path guard keeps its comment and message. The parser is said to refuse such paths already, so the guard is a backstop. Its comparison still uses the cleaned samples folder plus '/', so a sibling folder whose name merely begins with the samples folder name is still rejected. The helper receives samples exactly as main has it, and the target is still built by plain concatenation with entry->samplePage. So whatever trailing-slash assumption that concatenation relies on is unchanged. I also need to confirm that writeFile, samplesIndex, SamplePage and EntrySettings are declared before the new helpers in the file, since they now sit inside the namespace above main rather than in it.

For checking, this is a command-line entry point, so the useful test is probably an end-to-end run of the builder. A clean catalogue should give the same files and the same "sample pages written: N (M still placeholders)" line as before. An entry file with an unreadable settings section should give its message and exit 1 with no sample pages written. A catalogue error should give exit 1 with no settings messages after it. If there is an existing run of the tool against the real catalogue, comparing its output tree before and after is the simplest guard that the split changed nothing.